Listing a folder builds a full path string for every entry, even though most entries are never opened by path. A folder holding thousands of volumes is listed often, so this costs an allocation and copy per entry each time for nothing. Listings should carry only each entry's name and whether it is a real directory. Callers that need a path should build it on demand, with the same form as today: the directory with trailing separators dropped, one '/', then the name.

Today `DirectoryEntry` holds `name`, `full_path` and `is_directory`. The POSIX `ListDirectory` strips trailing slashes from the directory into a prefix, appends '/', and builds `prefix + name` for every entry, including entries that are not directories and non-SFV files that callers skip at once. I plan to drop `full_path` from the struct. I will add a small inline `PathInDirectory(directory, name)` that uses `string_view` arguments, strips trailing '/' the same way, reserves the exact size and joins the parts. That keeps the path form identical, so "/" plus a name still gives "/name" and "top//" still gives "top/name". Putting it on demand at the call sites is cheaper than a lazy member, and it keeps the struct plain.

Callers then have to build the path themselves. In `CollectDirectories` the join must happen before `queue.push_back`, because the push can reallocate the vector and leave `queue[j]` dangling. I put the join in its own statement with a comment saying why. `FindSfvFiles` builds the path once, after the name filter, and uses it for both the marker check and the push. The test's stale entries lose their middle field. Its assertions should join with the listed directory, both with and without a trailing slash, and check the result against the expected path. They should also check that a root listing still gives "/name".